The pipeline's timing report is too coarse to be useful. Today it only says how long filters plus effects took and how long "output" took, lumped together, plus an image count. When a batch is slow I can't tell whether the time goes into capturing the page, getting the image bytes, decoding, the intermediate JPEG, loading into the viewer, watermarks, the final encode, saving, or the thumbnail strip. I want each stage of a page's processing timed on its own, with readable names, and summed across the run. This is so I can see which stage to optimise.

Right now RenderPage keeps a local QElapsedTimer. It starts before ProcessFilters, adds the filter and effect time into job.timings.effectsNs, and bumps images. It then restarts the timer and relies on a small OutputTime struct's destructor to add everything after that into outputNs. FinishPage adds those three fields into ctx.timings field by field. TakeSnapshot and FinishPage's own work are not timed at all. So the capture, byte extraction and decode go untimed, and each encode and the viewer round trip disappear into one bucket. The field-by-field addition also means every new bucket would need its own line in FinishPage.

I want PipelineTimings to hold one slot per step, indexed by a Step enum with a kStepCount bound. It also needs an operator+= so FinishPage can merge with a single statement. A stepName function returns a human label for reports. I'll put the name table here, sized by kStepCount so adding a name without a step fails to compile, and return an empty string for an out-of-range step instead of reading past the array. The order of the names must match the enum exactly: capture, hand-over, image bytes, decode, filters, effects, intermediate encode, viewer load, watermarks, final encode, save, thumbnail strip, row end. The header has to change to match.

Rather than sprinkling timers, I'll use a small StepClock that takes a PipelineTimings pointer. Each lap(step) charges the time since the previous lap, or since construction, to that step. Passing a pointer lets it do nothing when ctx.timings is null. I could keep the destructor trick from OutputTime, but explicit laps make it obvious where each interval ends. They also mean early returns simply don't charge the unfinished step, which I prefer to misattributing it. Capture and hand-over are probably lapped in other files, so I need to check that those callers use the same clock type.

Threading matters. RenderPage may run on a worker thread, so it must time into job.timings and not ctx.timings. FinishPage, on the owning thread, folds job.timings in with += and then times its own thumbnail and row-end steps into ctx.timings directly. Nothing else must write job.timings concurrently. I also have to be careful that FinishPage adds job.timings only once per job.

There are edge cases around image bytes. In TakeSnapshot the bytes are produced only when leaveBytes is false, so that lap is conditional. Otherwise the time would be charged to ImageBytes when nothing was extracted. In RenderPage the bytes are extracted only when they are empty and a capture exists, so that lap goes inside the branch. Otherwise the elapsed time rolls into Decode, which is correct since decode starts from the same point. The lap after filters comes after the guard, so a cancel charges nothing. The images counter goes away with the old fields. Anything that printed effectsNs, outputNs or images needs to move to the per-step slots and stepName, and I need to look for those readers.

For tests, I'd pin stepName for each index and check that it returns an empty string for -1 and kStepCount. I'd check that += adds every slot. I'd also check that a StepClock built with a null pointer does nothing on lap. With a real record, consecutive laps should go to their own steps, and skipping a step should leave that slot at zero.